When the engineer raises a bolt group from one row to several, the new rows are spaced by the least pitch that two rows of those holes and washers keep apart. That pitch is always the Eurocode 3 value, whatever code the joint is calculated by. A BS 5950-1 joint with M20 bolts gets 49 mm where BS asks 2.5 d = 50, so the spacing it offers is too tight for that code. New rows should take the least pitch of the joint's own code, and still no less than the washers.

Today LeastNewPitch takes only the group. It asks zub::holes::leastRowPitch for Eurocode3 with d0 and the washer diameter, then rounds up to whole millimetres. Its comment assumes both codes ask the same least pitch. They do not: BS 5950-1 asks 2.5 d and takes its hole as D = d + 2 or d + 3, where Eurocode 3 and DIN 18800 ask 2.2 d0. TBoltGrid::ChangeCount uses this value for every pitch it has to make up when the count is raised from one bolt.

I will give LeastNewPitch a design code and use the simpledetailing leasts, LeastPitch and BSHoleDiameter. Then the grid and the check take their pitch from one source, not from a second table in boltholes. The washer stays a floor through std::max, and the guard that gives 0 while d0 is unknown stays. TBoltGrid has to learn the code. Attach takes it, defaulting to 0 so that existing callers still build, a SetDesignCode covers a code changed later, and ChangeCount passes the stored code on. The frame editor has to attach the plate's grid with the frame's code. That wiring still needs a look.

The grid test should pin down M20 in holes of 22 with washers of 37 on a plate 490 deep, one row at 280, raised to three rows. Codes 1 and 2 should give 49, since 48.4 rounds up. Code 3 should give 50. The last edge should take the rest, 490 − 280 − 2p. A frame-level test should check the same thing through the rows spin box.